The print preview always titles the window, print dialog and exported PDF with the declaration's fixed report title, and it always uses the declaration's A4 portrait page layout. Other reports, such as a table of several declarations, need their own title and page orientation when they are previewed, printed or saved as PDF.

Today the PrintPreview constructor hard-codes ReportTitle in the window title and the printer's document name, and it passes reportPageLayout() to the printer. printReport and exportPdf use ReportTitle the same way, and reportPdf sets its writer to reportPageLayout() internally. So a caller cannot preview anything landscape or under another name. I'll add two trailing optional parameters, a title and a QPageLayout, and keep both in members so the print dialog and the PDF export use them too. Defaulting them keeps existing call sites unchanged: an empty title falls back to ReportTitle, and an invalid (default-constructed) layout falls back to reportPageLayout().

reportPdf also needs a layout parameter. It should default to reportPageLayout(), so its other callers still get A4 portrait. This header needs to include QPageLayout. A test should check that a default-constructed preview still shows the declaration title. It should also check that a given title and landscape layout reach the window title, the printer and the exported PDF's page size.